The UDP query client keeps its own raw socket descriptor and reads the ICMP error queue itself, duplicating what the datagram socket class already does. The class also cannot wait with the message pump running, and cannot enable broadcast. The ICMP report helper is exposed in the header although only the socket class should use it. The query client should sit on the shared datagram socket, which needs these abilities, with the ICMP details kept internal.

Right now DatagramSocket offers two waits, `wait` and `waitMicroseconds`, and the latter is a plain ppoll with no pump. There is no way to turn on SO_BROADCAST. `IcmpReport` and `takeIcmpReports` are declared in the public header, but only `takeUnreachable` inside this file calls `takeIcmpReports`. TIdUDPClient holds an `int m_fd` plus peer address and port fields, and probably does its own IP_RECVERR draining. I want it to own a `std::unique_ptr<DatagramSocket>` and an `Endpoint`. For that, the socket needs a pumped wait. I don't want to copy the slicing loop, so `waitReadable(waitMs, pump, clock)` just forwards to `qm::waitReadable` in WaitSlicing. That function now takes a `Clock` rather than a `MonotonicClock` function, which lets tests inject time. `setBroadcast` returns 0 or a code mapped through `socketErrorCode(errno)`, matching the "Windows Sockets code" convention the rest of the class uses.

I move `IcmpReport` and `takeIcmpReports` into an anonymous namespace here and drop them from the header. Any other caller has to move to `takeUnreachable`, so that still needs a look. Tests should pin down three things. A pumped wait with a fake clock must still not end early. A zero wait must do a single poll. `setBroadcast` must return 0 on a valid socket.